When a folder is given where a palette, bitmap or other input file is expected, the readers do not all treat it the same way. On some systems a directory opens as an empty stream and gets read as though it were a real file. Every input opener should turn away a folder and report the usual "cannot open" error for that file type.

Right now read_palette_triples is the only reader that guards against folders. It calls fs::is_directory before it builds its std::ifstream, because some systems open a directory as an empty stream. The other readers, BmpType::import_convert and the PalType import and export paths, just construct std::ifstream(path, binary) and test !in. So a folder probably gets past them and fails later with a confusing message, or quietly yields nothing. I don't want to copy the is_directory check into each caller. I'll put it in one shared helper, open_input_file(in, path), declared in types/input_file.h. It returns false for a directory or for an open that fails.

Each caller then keeps its existing error code and message: 1068 for BMP, and 1056, 1084, 1188, 1030 or 1031 for palettes. Other readers that open input this way probably need a look too. The tests should pin down that importing a folder as a bitmap gives Error#1068 with the folder path, and that exporting from a folder gives Error#1267.